Tiles are slower than they need to be. Every new empty tile builds a full-size transparent image in main memory and uploads it. Every change to a tile rebuilds its mipmaps at once, even when no view is zoomed out far enough to use them. Reading a tile back always reads the whole tile and then stalls until the driver finishes. I want three things. Empty tiles should cost no memory traffic. Mipmaps should be rebuilt only when a view actually needs the smaller levels. It should be possible to read just a rectangle of a tile without that extra stall.

Today `createEmptyTexture` allocates a tileSize × tileSize RGBA8888 `QImage`, fills it transparent and hands it to `m_texture->setData`. The comment there explains the format choice: it avoids a conversion on the image thread pool. Even so, the whole tile still goes through client memory to the GPU, and that happens for every tile that comes into being. Failing to allocate the image is a separate error path. `setImage` and `setData` both end in `generateMipmaps`, which according to the header rebuilds mipmaps when the settings ask for them and waits for the driver. `readPixels` reads the full square and calls `glFinish` after a successful read. That finish is redundant, because a read into client memory only returns once the pixels are there.

The cost I want to remove is mipmap work done on every edit. A stroke touches level 0 of a tile many times, but the smaller levels only matter when a view draws the canvas smaller than its pixels. My plan is a dirty flag. Anything that writes level 0 sets it: the empty creation, a new `clear`, `setImage` and `setData`. `rebuildMipmaps` resets the flag, and `updateMipmaps` rebuilds only when the flag is set and the tile is valid. The paint engine decides when that is needed. It asks for the update only on passes that sample below level 0, meaning passes without a transform or with a scale under one after the device ratio. Doing the rebuild lazily at draw time, rather than batching it on a timer, ties the work directly to the passes that need it.

For the empty tile I allocate immutable storage for every level the size allows, then clear level 0 on the GPU. The clear goes through a short-lived framebuffer. If `allocateStorage` leaves nothing allocated, the tile becomes invalid, as before. The awkward part is that a tile can be created or cleared in the middle of a paint pass. So the helper has to save and restore the bound draw framebuffer, the clear colour and the scissor test, and disable scissoring while it clears, or part of the tile would stay uninitialised. The smaller levels are undefined until the first rebuild, which is why creation marks the tile dirty.

One interaction needs care. The paint engine currently forces `GL_TEXTURE_MAX_LEVEL` to 1 in `setTextureParameters`, and with lazily built levels that limit has to go. Since an earlier pass may already have left the limit set on a texture, `rebuildMipmaps` resets max level to a large value after generating the levels. The engine also gains nearest filtering for pixel-aligned basic and stroke passes, which is cheaper and looks identical.

For partial reads I add an overload of `readPixels` that takes an area. The old signature becomes a full-tile call to it. The area must lie inside the tile, or the read is refused. Rows are packed, so the pack alignment has to be set to 1 around the read and restored afterwards. Otherwise odd widths would come back padded. The `glFinish` goes away. The document writer probably benefits from this, and its callers still need a look.

A test should check several things. A freshly created tile reads back as all zeros. A cleared tile that had content reads back as zeros too. Clearing while another framebuffer, clear colour and scissor are active leaves all three as they were. An area read with an odd width returns tightly packed rows matching the full read, and an area outside the tile returns false. Finally, `mipmapsDirty` is true after `setData` and false after `updateMipmaps`.